Drawing strokes on large pictures is slower and heavier on memory than it should be. A stroke drawn with a very large width sets up per-stroke lookup data that grows with the width, even when that data is never used. On a big picture the thread's working map is also thrown away after every stroke and rebuilt for the next one. Drawing should cost about the same whatever the stroke width, and large pictures should keep their working memory while a layer is being drawn. The pixels drawn must not change.

Right now `PaintLayer::polyline` always builds a `ChordTable` from the half width and the longest segment. It only uses it when `longest <= half`, but it builds it either way. The table's vectors grow with `half`, so a stroke far wider than the picture allocates and fills a table sized to that width for nothing. At the end of every call, if the thread's stroke map holds more than 2^20 entries, it is swapped out. So on a large picture each stroke frees the map and the next one allocates it again.

I'll build the table only when it will be used: when `longest <= half` and `half` is at most a fixed cap of 16384. Past the cap, the stroke takes the path that measures chords directly, which is what any segment longer than `half` already does, so the output should be the same. I'd rather cap it than shrink the table some other way, because the per-row lookup only helps for widths on the scale of a picture. I'm using an optional so that skipping the table costs nothing.

The map release moves out of `polyline` into a small `StrokeMapRelease` member of `PaintLayer`, whose destructor shrinks the calling thread's map. The map then lives for the whole layer instead of being dropped after each stroke. Worker threads' maps probably go away with their threads. Copying the release member must not copy anything, hence the empty copy operations. Separately, `Strokes::draw` will lay long strokes a whole band at a time instead of in 64-row runs. Tests should check that a very wide stroke draws the same pixels whether or not the table is used, and that layer output doesn't change with the run size.